In the Calibrate window the fitted plots appear at a fixed pixel size with a small fixed-size font. On a desktop with a large font or a high-density screen they look tiny next to the rest of the window, and their labels are hard to read. The plots on screen should grow with the desktop's font, with texts drawn sharply rather than blown up. The window should open no bigger than the screen, with the plots scrolling when they do not fit. The PNG that is saved must stay at its usual kGraphWidth x kGraphHeight pixels.

Right now Picture1 is a QLabel fixed at kGraphWidth x kGraphHeight and centred in the column. Fit1Click draws the calibration into canvas_ and hands the label a pixmap made from canvas_.Image(). That image is exactly graph-sized and uses the 11-pixel GraphFont, so the on-screen plot ignores the desktop font and the screen's pixel ratio. Scaling the pixmap up would only magnify the pixels and blur the text. The histogram window has the same problem, so I am fixing both in the same way.

QtImageCanvas now has a constructor taking a scale and a device pixel ratio. It draws every length scaled, with thicker lines and a larger font, which gives real text at the larger size. I am replacing the QLabel with a PictureView that owns such a scaled drawing. Instead of a finished image it receives the drawing itself: in Fit1Click a lambda captures a copy of s_.LastCalibration() and calls DrawCalibration on whatever canvas the view supplies. Passing a function rather than a pixmap lets the view redraw at its own scale, probably again when the screen or font changes. Capturing the fit by value keeps the drawing valid after later fits replace the state.

canvas_ is still drawn at scale 1, because Picture() and saving depend on it. The header comment says the saved picture stays kGraphWidth x kGraphHeight whatever the font. After a failed or stopped fit, Picture1->Clear() takes the place of the label's clear(). The view is no longer fixed-size or centred; it scrolls. Because of that, the window's first showing in ShowFor calls ResizeWithinScreen once, guarded by a new sized_ flag, so a size the user picks later is not overridden on every showing. The QPixmap include and the QLabel forward declaration are no longer needed here.

A test should check several things. The saved PNG is still graph-sized at a large font. A scaled canvas's Scale() never drops below 1. After a failed fit the view is empty, and after a successful one it shows a picture. A second ShowFor leaves a user-resized window at its size.